The main window's menu bar and its menus show up in the window's own Arial bold font. They should instead use the desktop's normal menu font, as menus in other applications do, so that the menus look native and read comfortably.

In TFrmDidezo::createMenus the menu bar comes from menuBar() and is set to non-native with setNativeMenuBar(false). That means Qt draws it as an ordinary child widget, and it takes its font from the form. The form probably sets Arial bold somewhere. Qt's font inheritance passes every property the parent has resolved down to the child, so the menu bar, and probably the popup menus too, end up Arial bold.

My fix is to ask QApplication::font(MenMain) for the font meant for a QMenuBar, which is the platform's menu font. Before calling setFont I mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved). Without that, setFont would only fix the properties marked as set in the font's resolve mask, and family or weight could still come through from the Arial bold parent. I prefer this to removing the font from the form, because the rest of the window should keep Arial bold. I still need to check whether the QMenu popups created with addMenu pick up the menu bar's font or the form's. A test should check that MenMain->font() matches QApplication::font for a menu bar, not Arial bold.